The test world's scope setup overrides the database provider with an inline lambda that opens the database under a "support" folder and keeps the handle for later queries. Other test fixtures probably need this same wiring. It should live in one shared test-support place so the fixtures cannot drift apart.

Right now `World::makeScope` builds an `AppScope` and overrides `databaseProvider` with a lambda. The lambda captures `this` and the support path, calls `openDatabase` with a getter that returns that path, stores the result in `m_database`, and returns it. Any other fixture that wants a scope whose database sits in a temporary folder, and wants to keep a handle on it, has to copy this lambda. I want that logic in a helper in the testing support code, and `makeScope` should just call it. I'll pass the scope, the directory, and a pointer to the member that receives the handle. A pointer keeps the helper free of `World`, and I'll probably allow a null pointer for callers that don't need the handle.

The helper has to keep the existing behaviour: the handle is recorded only when the provider resolves, so `m_database` stays unset until something reads the database. That means `m_database` must outlive the scope. `closeScope` still needs a look to confirm it releases things in the right order. I also need to add the new header include. No new test is needed; the existing road tests that query `usage_records` through `world.query` should keep passing.